The help windows in the Tallix calculator and the Quantora converter show only the help text. The reader has no way to see the list of topics or to search the document. Moving around a long help file therefore means scrolling or following links. Both windows should show a contents list and a search field next to the text, and they should still open at a given topic or at the contents. Both programs should get the same behaviour, and the window should be wide enough that the text stays readable next to the new controls.

Right now CalcHelpWindow owns a QTextBrowser. showTopic checks the help file with QFileInfo and returns false if it is not a readable regular file. Otherwise it builds a local-file QUrl with a "topic<n>" fragment, or "contents" when the topic is not positive, and loads it with setSource as an HtmlResource, because the .hlp file is HTML whatever its extension. currentAnchor reads the fragment back from the browser's source. The converter's HelpWindow has the same code almost line for line. Adding a contents list and a search field to each copy would duplicate even more.

So I am moving the viewer into one shared widget, common::HelpPane, which both windows embed. It takes over the file check, the anchor navigation, and the current-anchor query through showAnchor and currentAnchor. Each window still works out the anchor name from the topic number, and still handles its own first placement, title and Escape shortcut, because those parts really do differ between the programs. The header only needs a forward declaration of HelpPane in place of QTextBrowser. Its comment should now mention the contents list and search field. The starting width grows from 560 to 740 here and to 760 in the converter, to make room for the side panel.

Several behaviours have to carry over into HelpPane and need checking there. showAnchor must return false for a missing or unreadable file, so the window does not place itself or show. The file must load as HTML regardless of its extension. External links probably still need to open outside the program, as setOpenExternalLinks did. Tests should confirm that showTopic returns false for a bad path and true for a good one. They should check that currentAnchor reports "topic<n>" for a positive topic and "contents" otherwise, and that the first placement below the owner still happens only once.